Sheets (the add form, the photo inbox, chat proposals, the lens wizard) open today as separate window-modal dialogs. Each one also handles its own Escape/Enter keys and its own first focus. They should instead appear inside the window, over the dimmed and disabled page, with consistent keyboard and focus behaviour. A sheet opened from an open sheet, such as a form launched from the inbox, should open over its parent rather than be refused.

Right now the page factory interface hands back plain QDialog pointers from makeAddSheet, makeInboxSheet and makeProposalSheet. PageHost::openSheet takes a QDialog and shows it window-modal. While any sheet is up, a new one is deleted and false is returned, so the inbox has no way to open a form over itself. Each dialog also carries its own shell behaviour. CreateLensWizard overrides keyPressEvent to map Escape to the toolbar action and Enter to the default action, and it calls SheetLayer::setFirstFocus with stepFocus().

I want a common Sheet base class that owns the in-window presentation, the key handling and the opening control. The factories and openSheet will then traffic in Sheet, while the read-only sheet() accessor can stay a QDialog. I'm keeping it as a base class rather than pushing more helpers into SheetLayer, so that every sheet gets the same behaviour by construction. The factory interface only needs forward declarations plus the new return types. Its implementations, ContentHost and PageHost all have to follow. The inbox needs a sheet opener that goes through the shell, guarded by the QPointer. CreateLensWizard derives from Sheet and exposes openingControl().

Tests should pin down three things. A second unrelated sheet is refused and deleted, while a child of the open sheet opens over it. Focus lands on the opening control. Escape and Enter still trigger the wizard's actions.